Reed-Solomon reconstruction spends its matrix work in plain byte-at-a-time table lookups. Gauss-Jordan inversion of the missing-shard submatrix runs a scalar loop for every row elimination, even on processors where SSSE3, AVX2 or GFNI kernels already speed up the dot products. The row updates "add a multiple of one row to another" should run on the best SIMD kernel the CPU supports, with results identical to the scalar path for every length.

Today invertMatrix keeps two separate n×n buffers, the matrix and its inverse. It swaps rows element by element and eliminates each column by looping over both halves with gfMul lookups. The elimination step is just out ^= factor·in over a row. I want to lay the rows out as 2n-byte augmented rows, with the matrix on the left and the identity on the right. Then each elimination becomes one multiply-add across the whole width and can go through the kernel table. The scale of the pivot row can stay scalar, since it touches only one row per column. That needs a mulAdd entry in GF_KERNEL beside dotProduct, and a scalar fallback, gfMulAddScalar. Each x86 kernel file also needs a wrapper instantiating a shared simdMulAdd template over its Ops, and detectKernels has to fill the new slot.

The template runs full Ops::WIDTH vectors with the same makeTable/prepare/multiply/xorv path the dot product uses. Row widths are small and rarely multiples of 32 or 64, so the tail matters. I'll finish with 16-byte PSHUFB steps using gfMul and gfMulHigh, because every kernel set here implies SSSE3, then finish bytewise with the scalar routine. `in` and `out` must not overlap, which holds because the pivot row is never the target row. Tests should compare each kernel's mulAdd against scalar for lengths straddling 16, 32 and 64 and for c of 0 and 1. They should also check that reconstruction still recovers shards with many erasures.